There is no way to write a loaded page back to disk. Saving should write the page to the form's page path and record the file's new time, so the page does not then look changed on disk. A failed write should leave everything as it was.

Today a loaded page can only be reloaded. PageChangedOnDisk compares the file's time with page.pageTime. PageFile gets its path once, at construction, and has no way to change it. A save has to write to PagePath(form, page), which can differ from the file's current path. I plan to give PageFile a path setter, point it at the target, and call WriteHtmlFile. If the write fails, I put the old path back and return false. If it works, I take ModificationTime as the new pageTime. Building a fresh PageFile would mean moving the nodes across, and restoring the path is simpler. The form test sets the file's time 60 seconds back, saves, and checks three things: the bytes, including the added NAME="form0"; that PageChangedOnDisk is false; and that saving into a missing folder fails and leaves the path alone.

Saving writes the nodes' text back as it is. So nodes copied from another page with CopyElement must still carry their own bytes after that page is gone. I don't know yet whether they do, and I should check that before relying on it. I want a test that copies a table, drops the source page, and checks the exact output: uppercase names, the double space, the newline and "</TABLE >". It should also check that AttrValue matches "BORDER" against "border". Finally, renaming the last node and setting the text of the "" attribute on the second node should re-render only those two nodes.